Orders are still read through their own separate path. That path has its own reader, its own parameter struct and its own totals struct. Receipts go through the generic document reader. The statistics code therefore has to keep two ways of reading a record and two shapes of result: one names the party "locataire" with a single euro total, the other names it "fournisseur" with full totals. I want orders and receipts read the same way, with one shared result and one set of calculation parameters. Per-supplier and per-month statistics should keep producing the same cumulations. Then the statistics and journal code stops carrying order-specific duplicates.

Today CumuleQuittances calls LitDocument with a plain amount format and reads quittance->locataire and quittance->totalEuros. CumuleCommandes calls LitCommande with a TParametresCommande and gets back a TCommandeLue, from which it takes fournisseur, adresse1 and totaux.texteTTC. The two readers return different shapes for what is the same thing: a party, an address line and a tax-included total. Each caller is bound to one of them. The order header still declares TParametresCommande and TTotauxCommande, which duplicate what a generic document calculation needs.

I am making the document reader generic. LitDocument takes calculation parameters (TParametresCalcul) instead of a bare format string. Its result names the party tiers, keeps totals in a totaux structure with texteTTC, and holds rows as plain string lists indexed by the grid's columns. Orders then go through LitDocument with Documents::commande() as their description. I rejected keeping LitCommande as a thin wrapper, because it would preserve the second result type that I want gone. Receipt callers pass {.fmtMontant = fmtMontant}, so they keep their behaviour while the rest of the parameters take their defaults. For orders I pass an empty date, since an order's reading does not seem to depend on today's date. I should still confirm that LitDocument tolerates that.

Other code has to follow. The stats header's forward declaration and the CumuleCommandes signature switch to TParametresCalcul. The journal code reads rows through TGrilleDocument::Designation and Montant, and it reads the total through totaux.texteTTC. CalculeCommande returns the shared totals type. The tests should check, record by record, that the generic reader matches what the page shows for both receipts and orders. Keys without a block must still yield nothing, and the per-supplier cumulation must stay unchanged.